The test encryption helper and the command-line encryption tool only handle BIFF8 workbooks. When given a BIFF5 file, the FILEPASS they write and the stream offsets they shift follow the BIFF8 layout. The tool also ignores the "Book" stream. As a result, we cannot produce XOR-encrypted BIFF5 test files or check that decryption works on them. BIFF5 streams should get correct XOR encryption. Asking for RC4 on a BIFF5 stream should be rejected clearly.

Today MakeFilePassBody always writes a 16-bit type field before the XOR key and verifier. ShiftStreamOffsets always treats INDEX DBCELL positions as starting at offset 16. Both match BIFF8 only. In BIFF5 the FILEPASS body is just the key and the verifier, which is 4 bytes. INDEX stores its row numbers as 16-bit values, so its DBCELL offsets start at 12. I also want the tool to treat a "Book" stream the same way it treats "Workbook".

I'll add a biff5 field to TestEncryption. InsertFilePass will work out this field from the version in the first BOF record (0x0500) and ignore whatever the caller passed. I considered making the caller set it, but the BOF already tells us, and deriving it means a caller cannot mislabel the stream. RC4 has no BIFF5 form, so InsertFilePass throws std::invalid_argument when it sees BIFF5 combined with anything other than XOR. The header comment needs to say this. In the tool, I'll lowercase the stream name and accept either "workbook" or "book".

The test should open a real BIFF5 sample and read its "Book" stream. It then checks that the inserted FILEPASS body is 4 bytes. Next it encrypts the stream and decrypts it with the password under both the published rule and the reader rule. Every record from the second one after FILEPASS should then match the expected plaintext. One exception applies under the reader rule: BOUNDSHEET's first 4 bytes are skipped, because that rule is probably what leaves the stream-position field encrypted.